Opening a file for plain reading (deny-write sharing) should never make another player's open fail, but today such reads are documented to take a shared lock that collides with exclusive opens. Only two exclusive opens of one file should conflict. Host I/O failures should throw errors that name the file by its program path, and closing a written file should force its data to disk.

The header comment promises that deny-write opens take a shared lock and exclusive opens take an exclusive one. With advisory locks, a shared lock held by a reader still blocks a later exclusive lock. So a player that only reads a file can make another player's exclusive create or write fail. The goal is narrower: two writers must never both hold one file. I'll keep the lock only for fmShareExclusive and take no lock in every other mode. The comment should also say that fmCreate can carry share bits. In create mode I'll open without O_TRUNC and truncate only once the lock is held, so a failed exclusive create leaves the holder's data intact.

Errors need one consistent form. I'm adding a private no-return helper that takes an action and an errno and throws ETovaError. It names the program path, which I store as name_ because hostPath_ is host-side and not what callers passed. A lock conflict gets its own "in use by another program" message. Read, write, seek and resize report host errors through the same helper, and the destructor fsyncs writable files. Tests should cover several cases:
- two exclusive opens of one file conflict;
- a read open beside an exclusive one succeeds;
- a refused exclusive create does not truncate the file;
- error messages carry the program path.